When recognising a multi-page file, each page's orientation detection, preprocessing (turning, deskewing) and copying of the image for the engine runs on a single core. Meanwhile the engine's thread pool sits idle between pages. Page reading is already overlapped with recognition, but this per-page preparation is not. I want that preparation to overlap with recognition of the page before, so large files finish faster. The output must not change: detail lines still appear in page order, pages are added to the document in order, and an error still ends the file after that page's earlier detail lines.

Today process_page does everything for one page in a single call on the main thread. It runs orientation, preprocessing and the engine's copy of the page, prints detail lines, finds and reads lines, recompresses the image, and adds the page to the document in FileState. process_file already reads the next page ahead on a PageReader thread, but the preparation step still runs serially between recognitions. The pool waits while one core does that work.

I'll split process_page into two halves. start_page takes only the page, index, engine and options. It has no FileState and no console access, so it can run on another thread. It returns a StartedPage holding the prepared image, the to_page affine, the role (Kept, Outside, Recognized), the turns, and the detail lines it has not yet shown. finish_page runs on the main thread in page order and does everything that touches the console or the document. Line detection stays in finish_page so the detection network has the pool to itself and doesn't compete with the previous page's recognition.

Errors in the first half can't be returned right away, or the deferred detail lines would be lost. So StartedPage carries an optional error, and finish_page prints the details first and then returns that error. In process_file, each started future is fetched before the next page is launched, and the future's destructor waits for its thread on early exit. The on_last_page comment changes to "has been read", since recognition now trails the read. Tests should check three things: detail lines and page order match the serial output, an orientation failure still shows the earlier details before ending the file, and a read error on the next page surfaces only when that page's turn comes.